Showing dates in lists and reports is slower than it should be. While TZ is unset, every local-time conversion makes the C library check the system zone file again, so each date displayed costs a file system call. The program should read the local zone once at start and keep the same local times as before. A TZ the user has set, even an empty one, must be respected.

The date helpers convert to local time through the C library. When TZ is not in the environment, glibc re-checks the zone file on each localtime call, and that is where the per-date file system call comes from. If I give TZ a value equal to what the library already uses when it is unset, which is ":/etc/localtime", the zone is read once and stays cached. A missing file then still falls back to UTC, as it does now. I'd rather set this in the environment once at start than cache offsets inside the format code myself, because caching would get daylight-saving rules wrong and would miss the places that call the C library directly. The new function, NameLocalTimeZone, returns early when TZ is set at all, since an empty TZ means UTC and must not be overwritten. The program's main has to call it before anything else, and each benchmark main should call it too so the benchmarks time what users actually get. A change to the system zone will only be picked up at the next start, and the header comment should say so.

The test has to pin down three cases: TZ set to a named zone, TZ set to empty, and TZ unset. For each one, the offsets that localtime gives for a January date and a July date must match before and after the call. TZ must end up untouched in the first two cases and equal to ":/etc/localtime" in the third. Afterwards the test puts back the suite's TZ and calls tzset again.